Reading a stream while the peer answers quickly costs two system calls per refill: one look to see the bytes are there, then a separate read to take them. The spinning wait should take the peer's bytes itself, so each refill costs one call, with the same results as today.

Today, when the buffer is empty and the caller has not said the descriptor is readable, `Fill` calls `SpinUntilReadable` on `record->dataFd` and then always calls `RecordRead`. The spin ends once readiness is seen or its wait runs out, so the bytes it detects are fetched by a second call. The pipe path's `Read` does the same. I am replacing the spin-then-read pair with `ReadSoon`. It reads while it spins and returns the bytes, -2 for end of file, or `kNothingReadYet`. In that last case, `RecordRead` runs as before, so the blocking, yield and error paths stay unchanged.

`ReadSoon` reports -2 in the same form `RecordRead` does, so the existing `got == -2` branch still sets `endOfStream`. On a read failure it answers `kNothingReadYet`, so the blocking read hits the error again and reports it the usual way. When `readable` is set, there is no point spinning. I also skip the spin when `Unconnected(record)` holds, since there is probably no usable `dataFd` yet.

Tests should check four things. Bytes arriving during the spin are delivered exactly once. End of file seen during the spin yields `kPeerClosedLink`. A failure falls through to `RecordRead`. An unconnected record never reaches `ReadSoon`.